The card now counts how often it puts a socket's Vpp above a chip pin's rating. That count is stress, not damage, and it is kept per chip. However, the head's saved description does not hold it. After a save and a reload every chip's stress is back to zero. The count should survive a save and reload, so the history a chip has been through is not lost between sessions.

Today the head file's loader reads each socket's lines into a SocketEntry: the model, file, checksum, slow and stuck faults, and a bare "damaged" word. Anything else fails with "cannot make sense of". description() writes the same things back. Chip now has stress_count() and set_stress_count(), and the description never mentions them, so the count is lost. I am adding a "stress N" line that takes exactly one value. It is written only when the count is non-zero and carries a comment saying it is not damage. On load it is parsed in base 10 and set on the chip right after chip->load(bytes). I keep it apart from ChipFaults because stress is not a fault the chip was built with, and Chip's constructor takes only the model and the faults.

The parse cap is UINT64_MAX / 2, which probably leaves room to keep counting after a reload. A malformed or oversized value fails with "bad stress count". I still need to check that set_stress_count does not bump revision() in a way that marks a freshly loaded head as changed. Tests should cover a round trip of a non-zero count and no line being written for zero. They should also cover rejection of a bad or missing value and of "stress" given two values.